Tests and test helpers spell module file names like "Brelix.so" and "Strativue.so" directly. That ties them to one platform's naming and lets the spellings drift apart. They should take each module's file name from one shared place, so the suite stays correct wherever the modules are built.

Today LoadEditor builds the editor path as STRATIVUE_BIN_DIR plus "/Brelix.so". It also writes "Brelix.so lacks part of its simulation API" into loadError when sim.Load fails. Both hard-code a Linux-style name. The other test helpers repeat the same literals for Strativue.so and WorkspaceManager.so. An error-source check even expects the exact string "Strativue.so". On a platform where modules are not .so files, every one of these breaks. I want one header, abi/ModuleFiles.h, that names each module file, and every caller should read from it. A per-file ifdef would scatter the same knowledge again.

Here I join the directory, a "/" and abi::kEditorModuleFile. I build the error message from that same constant, wrapped in std::string so the concatenation works. That way the message always names the file that was actually tried. The other tests that load Brelix.so, Strativue.so or WorkspaceManager.so need the same edit. The trace test should stop matching "/Strativue.so". Instead it should find the file name and accept either slash before it, because the path separator differs by platform.